Loading a page reads its commands and their expressions with nothing to bound the memory they take once loaded. An empty expression costs only four bytes in the file but a few hundred bytes in memory. So a page of little more than a megabyte, which compresses to a few kilobytes in an archive, can expand to gigabytes. Page loading should refuse a page whose loaded commands and expressions would exceed a fixed memory allowance, and report that the page is too large. Pages of the same kind at sane sizes must still load.

Today TPage::LoadFromStream reads a command count and rejects it only if the remaining bytes cannot hold that many minimal commands (BytesLeft(s) / kMinCommandBytes). It then reserves space and calls TCommand::ReadRecord for each command. ReadRecord reads each field by its spec. Expression fields, list fields and the masked property fields all go through ReadExpr. The list count is also bounded only by bytes left divided by kMinExprBytes. Every check is measured in stream bytes. The ratio of memory to bytes for an expression is large, though: the parsed object, its operands and the interpreter's lists all take memory. A byte bound therefore allows far more memory than the file size suggests.

I want a memory budget per page load, charged with rounded-up estimates: a fixed cost per command, a fixed cost per expression, and a cost per record in the expression's parser. I'll charge the commands as a block right after the count is validated and before the reserve, so a huge count fails before any allocation. I'll charge each expression after ReadExpr returns, using e.parser->Count() for the records. The parse has already happened at that point, but one expression is bounded by the bytes it consumed. What runs away is the accumulation.

The other option the code suggests is to tighten the byte-based divisors, such as kMinExprBytes. That can't work. An empty expression really is four bytes, so any byte ratio that stops the blowup would also reject legitimate data. Counting estimated memory is the honest measure.

The mechanics: ReadRecord gains an optional int64_t* budget defaulting to nullptr, so other callers keep their current behaviour. A small Charge helper does nothing when there is no budget, otherwise subtracts the cost and throws EKestBadData with kMsgPageTooLarge once the budget goes negative. A local lambda inside ReadRecord wraps ReadExpr plus the charge, and all three expression sites use it. The budget constant kPageLoadBudget (64 MiB) and the message live in the header next to kMsgBadCommand. The glyph stream loader has the same shape of problem and gets the same treatment with its own constants and message.

Multiplication is done in int64_t so a large count times the cost can't overflow. Going exactly to zero is allowed; only going below zero throws. The test should build a page with a single Call command holding many empty argument expressions. With 1000 arguments it loads and the argument list has 1000 entries. With 400,000 arguments it throws EKestBadData whose text is kMsgPageTooLarge. That is well past 64 MiB at several hundred bytes each, yet small enough in bytes to pass the existing byte checks.